The document-amount helpers used when printing delivery notes and other documents take raw database rows. They dig columns out by name, such as STOK_KODU, STOK_ADI, STHAR_GCMIK, STHAR_KDV and the header's discount and total columns. Each caller repeats the same column lookups, and the money code cannot be used or tested without a result row. I want a document line and a document's totals to be read from their rows in one place, into plain values. Printing and the amount rules should then work from those values, with the printed output unchanged.

Today satirHucreleri takes a Row and toplamlar takes the header Row, and both read columns by name. The printing callers, IrsaliyeYazdirma::rapor and BelgeYazdirma::pdfYaz, also pull the stock code, name and quantity straight from the row, and pdfYaz the VAT rate too. Elsewhere in the project, order lines and order headers are already moving to typed structs such as AcikSiparisSatiri and SiparisBasligi, so these printing helpers are the odd ones out.

I'll add a BelgeSatiri holding the stock code, the stock name, a TutarSatiri and the net price. The stock name can be empty for a part that is no longer in the stock master. I'll also add a BelgeToplamlari holding the gross, the line discount, the GenelIskontolar rates, the three general discount amounts, the VAT and the grand total. Two readers, satirOku and toplamlarOku, will build them from rows of SatirKolonlari and BaslikKolonlari. Reusing TutarSatiri from rules/Para.h means the line's quantity, discounts and VAT rate come from the same type the money rule already uses, so callers read s.tutar.miktar and s.tutar.kdvOrani. The discounts in TutarSatiri are percentages, the first one included, and the reader has to keep that convention.

Both printing callers switch to the readers. The delivery note still needs STHAR_SIPNUM, which is not in BelgeSatiri, so it reads that column from the row directly. A test should check that satirOku and toplamlarOku map every column correctly, the discount order and a missing stock name in particular. It should also check that the cells and summary fields stay identical to what the row-based versions produced.